Once the pet's card has taken the keyboard, for example so it can be used with Tab, Enter and Escape, closing it leaves the keyboard on the pet window. The program the user was typing into does not get it back. On X11, the window that held the focus before the card first asked for it should get the keyboard back when the card lets go. If the user has meanwhile moved the focus to some other window, that focus should be left alone.

The shell's focus path clears Qt::WindowDoesNotAcceptFocus and activates the window. On unfocus it has to hand the keyboard back, so the desktop layer needs two per-platform calls: one that asks who holds the focus now, and one that gives it back. On Windows these map onto the foreground window. On X11 I read the holder with xcb_get_input_focus. The reply's focus field can also be None (0) or PointerRoot (1), and I keep those as they are, since they are valid values to restore. Restoring must only happen while the pet still holds the focus, so I compare the current holder with w->winId() and do nothing if they differ. That is the "someone took it elsewhere" case, and the test checks that the other window keeps the focus.

The earlier holder may have been destroyed or unmapped since the card took the keyboard. Setting focus on such a window raises an X error, and Qt would report it, so I check the window's attributes first and collect the error myself. If the window is missing or not viewable, I fall back to PointerRoot, which makes the keyboard follow the pointer the way it does when no window holds it. I use XCB_INPUT_FOCUS_PARENT as the revert-to mode and CURRENT_TIME, then flush. The stub platform returns 0 and false. The X11 test should pin down three things. After focus is asked for, even more than once, the keyboard returns to the window that had it before the first ask. The pet refuses focus again afterwards. A window that was activated in the meantime keeps the focus.